Code outside the vector class cannot tell what capacity a full vector will have after the next append or insert. The growth rule is private and tied to one vector's current size. Tests and callers that want to predict or check reallocation have to copy the rule by hand. I want the rule public and usable for any element count, with no vector instance needed.

Today OmVector has a private const member, GrownCapacity(), that starts at 4 and doubles while the value is less than or equal to size(). The result is the smallest 4 * 2^k greater than the current element count. EmplaceAt calls reserve with that value when _end equals _capacityEnd. The rule is sound, but it can only be asked about the vector's own size, and only from inside the class. I could just make the member public, but then a caller would need a vector with exactly the right number of elements to learn the answer. Instead I'll make it a public static function that takes the count. The doubling loop stays the same, now comparing against the argument. EmplaceAt will pass size() explicitly, so its behaviour does not change. I'll document the rule next to the other public members. I still need to look for any other call to the old no-argument form and update it.

A test should pin the boundaries exactly. Counts 0 and 3 should give 4, count 4 should give 8, 7 should give 8, and 8 should give 16, because the comparison is "less than or equal". It should also check that after appending to a full vector, capacity() equals GrownCapacity of the previous size.